The history chart test that switches the desktop's time zone to Europe/Warsaw only puts TZ back after its last expectation. If an expectation aborts the test or something throws first, the zone stays changed. Every later test then runs in the wrong zone and fails in confusing ways. The test should leave TZ as it found it however it ends.

Today ReadingsStandAtTheirClockTimesAcrossAChangeOfTheDesktopsTime saves TZ and whether it was set. It puts Europe/Warsaw in place and calls tzset. After the two EXPECT_EQ checks on shownTime it restores the old value, or unsets TZ if there was none, and calls tzset again. EXPECT_EQ failures let the test run on, so that path works. But a fatal assertion, an exception from the window code, or an early return added later would skip the restore and leak the zone into the rest of the run. I want the restore to run whenever the scope is left.

A QScopeGuard created right after the saved values are captured does that, and Qt already supplies it, so I add its include. It captures by reference the saved zone and the hadZone flag, which both live longer than the guard. It keeps the same branch: put the old value back or unset TZ, then call tzset. A fixture TearDown would also work, but only this test touches TZ, so keeping the cleanup next to the change is clearer. The expectations themselves do not change.